When a burlfs save is killed partway, the temporary file it was writing beside the saved file stays there. Later mounts never remove it, so these files pile up next to the user's NBT or region file. A writable mount should clean up what earlier killed saves left, but only files that saves of this mount would write and whose writer has ended. Also, `burlfs -u` should find a mount by the file its saves actually write to. A missing or unsuitable record directory should stop the mount with a clear message, not cause trouble later.

Today `run` sets up the mount, claims the file, records the mount with `note_mount` under `cl.nbt_file`, loads the file and starts FUSE. Nothing looks at the saved file's directory. When the user gives a separate write file and the mount is not read-only, the mount is still recorded under the file it was loaded from. So `burlfs -u`, which names the file the save writes, probably cannot match it. I will record `*cl.settings.write_file` in that case.

For the leftovers, the cleanup goes after loading and after `note_mounted_file`, because the path saves write only becomes known then. In region mode, when not saving elsewhere, that path is `region_path`; otherwise it is `save_path`. Placing it after `claim_mounted_file` matters. This mount then holds the one-writer lock, so no other mount can be saving the same file at that moment. I skip the step for read-only mounts and when the saved path is empty. Whether a leftover's process has ended is left to `remove_stale_temporaries`, together with `directory_of`. How they learn the writer's pid still needs a look.

I don't want to sweep every temporary in the directory. A stem counts only if one of these holds. It stands for the saved file's own name according to `temporary_stands_for`. It starts with the saved name followed by `.burlfs-unsaved`, which covers the changes put beside the file. Or, in region mode with a stem starting with `c.`, it equals the base name of `external_chunk_path(saved, i)` for some chunk below `region_chunk_count`. Checking the `c.` prefix first avoids walking all chunks for unrelated names. Each removal goes to syslog at `LOG_NOTICE` so the user can see what disappeared.

The record directory check runs before the claim. It calls `prepare_record_directory`, which fails with a message that `burlfs -u` needs a mode 0700 directory of the user. That way a mount never starts in a state where it cannot be unmounted by file name.

Tests should plant temporaries beside a file:
- one with a dead writer and one with a live writer;
- one for a `.burlfs-unsaved` name;
- one for an external chunk in region mode;
- one for an unrelated file.

After mounting, only the dead writers' matching files should be gone, and read-only mounts should remove nothing. Two more tests are needed: `burlfs -u` on a mount with a write file, and failure when the record directory is unsuitable.